The review report's progress text, "Making the review report…", is typed inline inside ReportController. Tests that check what the reviewer sees must repeat that text by hand, and the copies can drift. The wording should live in one shared place that both the controller and the tests use.

Right now exportReviewReport hands jobs.startJob a literal "Making the review report…" as the busy status. The same pattern is being cleaned up across the project. SpeechController now uses analyzingSpeechStatus, ExportWriter uses exportFailedMessage, and the workflow tests compare against named messages such as kdenliveExportedMessage instead of copying strings. The report's status is one of the leftovers. I'll put it as an inline const QString in a report messages header next to the other report wording, include that header in ReportController, and pass reportMakingStatus in place of the literal. The lambda, the stills grab, and the report fields stay as they are.

I could leave the literal where it is and only add a constant for the tests. That would keep two sources of the same text, which is the problem I'm removing. The header has to hold exactly the current text with its ellipsis character, so nothing the user sees changes. A test that follows the report export should read the status line while the job runs and compare it with the same constant.